Building with GCC 12 with optimisation on gives warnings about out-of-bounds and overlapping copies inside std::string. They come from message texts that are put together as chains of `+` on temporary strings, here in the sound-quality advice and in message boxes elsewhere. We want a clean build with every message kept exactly as it reads today.

Advice picks a verdict from the link figures. Each verdict is built by starting from std::string("Sound Quality is …") and adding CR characters and further literals with `+`. Each `+` makes a temporary, and GCC 12's optimiser probably sees those moves and copies inside std::string as out-of-bounds or overlapping, so it warns. The "Very Good" branch and the lowAgc "Poor" branch are chains of this kind. I will rebuild them with a variadic vb::Concat in the text header. It appends every piece in turn to one string, and `+=` accepts both the const char* literals and the char CR, so the bytes stay the same. I prefer this to a pragma or a -Wno flag, which would hide the warning for unrelated code as well.

The Good branch, the Fair branch with its ternary, and the final Poor return stay as `+` chains. I think they do not trigger the warning, but I will check the compiler output before leaving them. The message boxes and log lines in other files get the same treatment. A test should call Advice on every branch and compare the full strings, CR included, with today's output.